Today every fixed-function draw goes through one general GLSL program. It reads every switch from uniforms: whether lighting is on, specular, normalisation, vertex colour, the light count, the colour operation, the texture transform and the alpha function. It then branches on them per vertex and per fragment, even though the saver only ever draws with one or two such states. I want each state the saver actually uses to run a program built for that state, so the GPU does no branching it doesn't need. Rendering has to stay identical. States that can't be specialised must still draw correctly, and there has to be a way to force the general path so the two can be compared.

At the moment GLFixedFunction owns a single program, glProgram, created in create(), with one flat set of uniform locations (locWorldView, locStage, locPosFixup and so on). The shaders are string literals in the implementation file. The vertex shader tests zarn_vertexFlags and loops up to zarn_lightCount, and the fragment shader tests zarn_stage on every fragment. The device's prepareDraw picks either currentProgram or fixedFunction.program(), binds it, applies fixups, then sets stage 0 and uploads. The switches that drive all of that branching barely change during a run, so they are good candidates to bake into the program text.

My plan is to move the shader source into a header, GLFixedFunctionSource.h, that can produce source for a given GLFixedFunctionSwitches value as well as for the general uniform-driven program. GLFixedFunction then keeps the general program as a Locations record and adds a small table of Variant entries, each holding a key and its own Locations. The alternative of a few hand-written variants would need too many combinations and would drift from the general shader, so I'm building from one source. Each variant compiles lazily at its first draw, because the states in use are only known once drawing starts. To compute the key I need helpers that answer the questions the shader used to ask of uniforms: switches(), usableLight, usableLightCount, stageOperation and transformCount. The colour operation needs names, which is why D3DTOP_DISABLE, SELECTARG1, SELECTARG2 and MODULATE go into our d3d9 header; any other operation modulates.

Several edge cases need handling. If a variant fails to build, I record name 0 so the general program stands in and I don't retry every frame. The table is capped at maxVariants, 16, which is far more than the saver needs but still bounds a caller that changes state without end; past that cap the general program is used. Which locations exist depends on the program, because a specialised program may have optimised uniforms away. So every location lives in the per-program Locations record, and the active pointer selects the record that upload() writes to. Switching programs invalidates everything that was sent before, so a change of active program has to mark the whole state dirty.

The device has to change with it. selectProgram must run after setStage0, since the stage state is part of the key, and before useProgram and applyProgramFixups. upload() then runs only after the program is bound. When a program is newly built, the device needs a ProgramRecord for it, with its posFixupLocation, so the fixups apply; that means growing the programs vector. That build is the one allocation in the draw path, and the comment there should say so. program() keeps returning the general program for anything that already relies on it. setSpecialising(false) forces the general path.

For testing, I'd render the same scenes with specialising on and off and require identical output. The scenes should cover lighting off with and without vertex colour, specular on, normalize on, texture select versus modulate, projected and unprojected transforms with different counts, and the alpha test. I'd also check that a repeated state doesn't rebuild, meaning *built is false the second time. Finally, switching between two states should re-upload everything, so no uniform goes stale.